Every voucher window builds the same two pieces by hand. One is the entry grid with the total label beneath it. The other is the "Search Voucher" tab with its criterion, label, text, date and list. These copies can drift apart, and each new voucher form adds another one. The shared entry-window base should build both pieces once, so that every voucher form gets the same grid, total and search tab.

Today VoucherWindow's constructor creates MshEntry as a ui::Grid, names it, and adds it to the entry column with stretch 1. It then makes lblTotalAmount through formkit::totalLabel and adds that label to the column further down. It also calls formkit::voucherSearchTab on SSTab and copies out the criterion, label, text, date and list into cboSearch, lblSearch, txtSearch, DTPSearch and mshSearch. The fee receive form probably repeats much of this. All of these members already live in the EntryWindow base, so the base is the right owner. I'll add two protected helpers there: one takes the page and its QVBoxLayout, the other works on SSTab directly. This means the header needs a forward declaration of QVBoxLayout and the source needs formkit and QVBoxLayout includes.

Ordering matters. The helper adds the grid and then the total label right away. Hidden boxes like txtTotAmount and txtGrdRow are created after it, but they were never added to the layout, so nothing visible moves. SSTab must already exist before the search tab helper runs. A test should check that the object names are unchanged, that the label sits under the grid, and that the search tab is called "Search Voucher".